The schedule dialog shows its entries only as a list. An operator cannot see at a glance how the slots fall across a week. Add a week view under the list that always matches what the list holds and which row is selected. Clicking a slot in the view should select its row, and double-clicking it should open that entry for editing, as the list does.

Today the config dialog lays out the template's controls in a 470 by 246 area. The list, whose item data carries each row's slot, is the only view of image_'s entries. I'm adding a CWeekStrip in a "Week" group below the existing buttons and growing the layout height to 338, so the template controls keep their places. The dialog header needs a forward declaration, an accessor so tests can reach the strip, a RefreshWeekStrip method, and handlers for the strip's select and activate events and for list changes.

I'm not going to call a refresh from every command. Instead I follow the list itself. Selection and deselection only update the highlighted slot. Insert, delete and delete-all rows set stripRefreshPending_ and defer a single refresh with CallAfter. A command such as Delete All, or a rebuild, fires many row events, and the image and the rows are only consistent once the command is done. Guarding on the flag also collapses the repeated events into one redraw.

A strip click maps back through SelectSlotRow, which looks for the row whose item data equals the slot; if no row matches, it does nothing. Activating a slot selects that row and then calls OnEdit. The strip also becomes the last entry in the tab order, and the existing tab-order test should expect IDC_WEEK_STRIP after Delete All. Other tests should check that the strip's contents and selected slot follow the list.